The all-kits benchmark carries a second copy of every case that runs an emulator from another build, located through the BENCH_BEFORE_BIN environment variable. That comparison has done its job. Now it doubles the suite's run time, and whenever the variable is unset those cases only report skip errors. The suite should benchmark just this build's emulator, with the kit-by-kit, one-exchange and wire-speed cases. Iteration counts should fit each case's speed: fewer runs for the slow kit-by-kit path and more for the quick one-exchange path, so timings stay stable without wasting time.

Right now AllKits takes a Way, an Emulator and a wireSpeed flag. If the Emulator is Before, it reads BENCH_BEFORE_BIN with std::getenv, calls SkipWithError when the variable is missing or empty, and otherwise runs the midi-emulator in that folder instead of MIDI_EMULATOR. Registration goes through the ALL_KITS_CASE macro, which fixes manual time, five iterations and milliseconds. That gives four millisecond cases, kit_by_kit and one_exchange in both an emulator_before and a current form, plus two wire-speed cases at one iteration in seconds. The header comment also documents the variable. Each wire-speed case is noted as taking about 27 s, so the before variant alone adds a similar amount to every full run.

The need is to remove the comparison path completely, not just hide it. I'm dropping the Emulator enum and the parameter, and AllKits goes back to calling module.start with MIDI_EMULATOR directly. With the getenv call gone, the cstdlib include has no other use that I can see, so it goes too. The header line about BENCH_BEFORE_BIN goes as well, since it would describe something that no longer exists. I could keep the before path and just not register its cases, but that leaves dead code and an environment variable nobody reads. Deleting it is cleaner.

With only three cases left, the ALL_KITS_CASE macro saves little. Its main use was to give every case the same five iterations, and that sameness is what I want to change. I'm writing each BENCHMARK_CAPTURE out in full. kit_by_kit gets three iterations because it does one exchange per kit and is the slower path. one_exchange gets ten because it is quick and the median benefits from more samples. The wire-speed case stays at one iteration in seconds, and its comment now says "About 27 s" for the single case instead of "each". Every case keeps UseManualTime, because the function reports its own timings, and the wire_ratio counter is still filled only when wireSpeed is set.

On edge cases: the skip on a failed emulator start stays. It is still the useful message when no JACK server is running under the name in JACK_DEFAULT_SERVER. The case names kit_by_kit, one_exchange and one_exchange_at_wire_speed keep their spelling, so any filter or stored results that use those names still match. Names ending in _emulator_before go away, so any script that passes them to --benchmark_filter will need a look. That might be something near the midi-bus helper, or CI config. I would search the project for BENCH_BEFORE_BIN and emulator_before to find leftovers in docs or scripts.

This is a benchmark, so there is no assertion to pin down. To check it, I'd build it, run bench_all_kits with --benchmark_list_tests, and confirm exactly three cases are listed with none ending in _emulator_before. Then I'd do one real run against a started bus and confirm the reported iteration counts are 3, 10 and 1, and that wire_ratio shows up only on the wire-speed case.